The pregnancy calendar handout we print or save as a PDF does not say who gave it. A patient who takes the sheet home cannot see which practitioner wrote it or how to reach them. When the preferences hold the practitioner's details, the handout should show them at the head of the page: name, profession, identifier, address, phone and city. When no practitioner is set, the page should look as it does now. The page must still fit on one A4 sheet in every combination, even with the longest details the preferences allow.

Today the handout header declares its own A4 setup function, UseHandoutPage, and its own outcome struct, HandoutSaveOutcome, for SaveCalendarHandoutPdf. The calendar window opens its own print preview and picks its own folder for saved PDFs. The page layout pass builds its own fonts in PageFont, trying Liberation Sans and then Arial. None of this carries any practitioner information. CalendarHandout holds only the patient's name, the reference day, the leave choices and the calendar.

Adding a practitioner block means the handout needs to know the practitioner. I add a Practitioner field to CalendarHandout, and the window fills it from m_preferences.Load().practitioner when it assembles the handout. For that, CalendarWindow now takes a PreferencesStore. A block header is the kind of thing other documents will want too, so I don't write it inside the handout code. I use the shared pieces from documents/document_page.h: PaintPractitionerBlock, DocumentFont, UseA4Page and PdfSaveOutcome, along with window/document_dialogs.h for PreviewAndPrint. That lets me remove the handout-specific page setup and save-outcome type from this header. Its PDF saving comment now only says "whole or not at all (SavePdf)", because the atomic-write detail lives with the shared code. The window's open-coded preview dialog and folder logic also move to the shared helpers. Constructing CalendarWindow with the new argument is a change callers must make, so those call sites still need a look.

In the layout pass, the block comes first, at the head of the page, in half the area's width, at 9.5 points times the current scale. It goes through the same measure-or-draw flag, so the fit search accounts for it. The title moves down only when the block's height is positive, with a small gap after it. So an empty Practitioner leaves the page unchanged, and the struct comment says so ("none set: no block").

The main edge case is fit. A full block with a multi-line address takes vertical room, and the fit loop will shrink the type to compensate. The floor is kSmallestHandoutScale at 0.6, so the fullest calendar under the fullest block must still fit above that. The file-name comment now also mentions the kLongestFileNameBytes cut after the last whole letter. That belongs to the same header's contract, and I keep the comment in step with it.

For tests, HandoutOf gains an optional practitioner. A Lemoine fixture holds the fullest block the preferences take: the longest profession offered and three address lines. The every-combination test gets a row for the fullest page under that block, and it must still fit one page. Each row carries its own lower bound on the scale, 0.80 without a block and 0.70 with it, so a layout regression that shrinks type too far gets caught. Existing tests switch to UseA4Page and PdfSaveOutcome.